Some sources, including the switcher tests and the switcher view, no longer match what the project's formatter produces. Argument lists and lambdas are wrapped earlier and indented more deeply than the current style calls for. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails on untouched code. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change at all to behaviour or test coverage.

The test file wraps code well before the line width the formatter now allows. The table of `Case` values in the clamping test breaks after the second entry, although `Case{{}, 3, 0}` still fits on the first line. The `SwitcherPanel` construction in the centring test aligns its arguments under the opening parenthesis. That pushes the factory lambda, and the `SimPanelSurface` lambda nested inside it, far to the right. The refit test splits the `SimPanelSurface` call so that its size lambda sits aligned under the first argument. The `SwitcherView` constructor and its `resizeEvent` show the same pattern, so this is probably a project-wide drift between the checked-in layout and the current formatter rules, not a problem in one file.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand edits would likely drift again and would miss files I'm not looking at. The project probably has more files with the same drift, and they still need a look. Where the formatter now attaches a trailing lambda to the call line and indents its body by one level, I accept that layout even where the old alignment read fine. The goal is that running the formatter on these files produces nothing.

The main risk is changing something while moving it. The `Case` entries must keep the same values and order: `{1,2,3,4,5}` with 7 and with -1, the empty list with 3, and `{1,2}` with 1. The lambda captures (`&`, `&state`, `&width`) and the 300-by-240 and width-by-200 sizes must stay the same. No new test is needed. The existing switcher tests should pass unchanged, and a format check, if the project runs one, should report these files as clean.